The same small auto-repeating arrow button helper exists as identical private copies in more than one dialog source. The colour chooser also hands out packed integer colour values, which makes it think in the calendar's storage format rather than in Qt colours. Each dialog should share one arrow helper. The chooser should deal only in QColor, and each caller should convert to and from stored values itself.

In this file, TUserInitialize has its own anonymous-namespace Arrow that makes a QToolButton: object name, arrow type, auto-repeat and fixed size 18 by 12. The away-times dialog has a byte-for-byte copy of it. I am moving the helper into the shared dialog parts, with a declaration next to LayOutWithOkCancel and a forward declaration of QToolButton in that header. Both local copies then go, and this file uses the shared one. I still need to check that this file includes the dialog-parts header, and that no name clash is left in its anonymous namespace.

PickColour now calls ChooseColour with the integer stored in *targets[which] and writes the integer result straight back. Once the interface takes and returns QColor, PickColour has to convert on both sides, using ColourFromValue before the call and ValueFromColour on the result. The Qt chooser then no longer depends on calendar/Colour.h. The swatch Raised and Sunken handling stays as it is, and so does the Cancel path: an empty optional leaves the target alone and skips Touch. The scripted test chooser keeps its scripts in stored values and converts at its edges. A test should confirm that the offered value equals the stored target. It should also confirm that a chosen answer round-trips into the target unchanged and that Cancel changes nothing.